The table-check helpers repeat the same small pieces of logic many times. Walking up a node's parents to find a guide, a mini-game layer, a mini-game card or a button is written out separately in several places. "Does this node lie under that one" exists once as a function and three more times as local lambdas. The "two boxes in the same place, within 2 points" test is spelled out twice. I want each of these written once and shared, with every check flagging exactly what it flags today. The copies are starting to drift, and each new check tends to add another.

Right now the file has its own parent-walking helper for each type it cares about. GuideOf looks for a PlayerGuide, MiniGameOf for a DDZSmallGameLayer, and MiniGameCardOf for a DDZSmallGameCard. Each is the same loop with a different dynamic_cast. Under is defined down in the mini-game section. HeadZonesOverClickables, PiecesUnder and FourPlayerResultOverTheOwnCards each build their own `under` lambda. HeadZonesOverClickables also has an `onAButton` lambda that climbs to any cocos2d::ui::Button. DialogButtonsOverTheBars walks parents by hand to see whether a drawing belongs to the button. MayLieOver and WordsRunTogether both compute the four-edge "less than 2 points apart" comparison inline.

For the typed lookups I plan to call the generic AncestorOf<T>, and for the button test ButtonOf. That turns the three typed finders into one template and leaves nothing to drift. I still need to confirm that both helpers exist with the same meaning. They should start at the node itself, walk to the root, and return the first match by dynamic_cast. If they skip the node itself, the mini-game and card checks would change, since a DDZSmallGameCard drawing is itself the card. I'm reusing those helpers rather than adding yet another MiniGameOf-style wrapper, because a wrapper per type is exactly the duplication I'm removing.

Under moves up next to DialogOf so the dialog code and the later sections can use it. Its null handling needs a close look. It returns false when root is null. The old lambdas in HeadZonesOverClickables and FourPlayerResultOverTheOwnCards didn't check root, but with a null root their loop could never match and also returned false, so nothing changes there. The hand case is already guarded by `hand != nullptr`. PiecesUnder is the exception: a null root meant "the whole screen" and returned true. So there I keep that meaning at the call site, taking a drawing when root is null or when Under holds.

SamePlace is a new box helper placed next to Grown. It keeps the exact strict `< 2` test on all four edges and replaces both inline copies. In DialogButtonsOverTheBars I replace the inline overlap test with BoxesOverlap. The old test only counted boxes as overlapping when they shared more than a point, through the `- 1` slack on each edge. I have to check that BoxesOverlap uses the same slack. If it is a plain intersection, buttons that only touch a bar would start being reported, and then I would either keep the inline form or use a helper with the slack.

The comment on MiniGameOf said the table checks treat the mini-game layer as a dialog. That note is still worth keeping, so it stays as a short section comment even though the function goes away. Any caller elsewhere of GuideOf, MiniGameOf or MiniGameCardOf would break, so I'll search the project for them before removing them.

Tests should show that every check gives the same findings on the same frames. The cases that matter most are:
- a mini-game card drawing, which must still be found as its own card so its shadow may lie over it;
- a drawing nested inside a dialog button, which must still not count as panel;
- a button whose box touches a bar by one point, which must still not be reported;
- PiecesUnder with a null root, which must still return every piece larger than the size floor.